When a registration could not be saved to zandrel.ini, it is kept in memory. Today, closing the dialog loses it without a word. This happens whether the close box or "end" is used, and also when the desktop session ends. What is wanted: one more try to save at close. If that try fails, the user is told which numbers are unsaved and chooses to retry or to close without them. At session end there is a quiet last try, with no box.

On Windows, OnClose releases the numbers and ends the dialog, and OnCancel just ends it. Neither looks at the m_bUnsaved3 or m_bUnsaved4 marks. So a registration kept after a failed save only reaches the file if a later "set" succeeds, and otherwise it is gone at close. I will call a shared SaveBeforeClose at the start of both paths. It tries the save once more and, on failure, asks through a new CModalHost::AskRetry. That shows a Retry/Cancel warning box and returns true for Retry. Making it a virtual on the host lets the test host script the answer. The Qt side gets the same call in OnClose and reject, plus its own AskRetry.

WM_ENDSESSION with a nonzero wParam means the session really is ending. A box would be wrong there, so OnEndSession makes one silent try. The test should cover both close ways crossed with both answers. The retry callback removes the store directory so that the retry can succeed. With Retry, the file holds the 123 record. With Cancel, it stays empty, and the dialog result is IDCANCEL in every case.